When an x-axis tick label sits at the plot's right edge, it gets shifted inwards so it stays inside the figure. That shift can push it on top of the label before it. With an axis running from 5e-05 to 0.00035, the last label "0.00035" runs into "0.0003" and the two become unreadable. A label that cannot be placed without overlapping its neighbour should be dropped, and its grid line should still be drawn.

Right now draw_axes writes each x tick as a single unit: the grid line plus a text element. The text is placed at centred_text_x(px, width), which pulls an edge label inwards so it ends inside the figure. Nothing checks the previous label, so an inward shift can overlap it. The simplest fix that keeps the existing placement is to track the right end of the last label written, starting far left at -kFigureWidth. A label whose left end falls within 6 units of that end is skipped. The grid line has to be written before this check, so it is emitted separately from the text and survives even when the label is skipped. Shrinking or abbreviating labels would be an alternative, but skipping one is enough, since the grid line already marks the tick. The y axis probably needs its own look.

In the test, the existing placement case moves to an axis starting at 0.0001. There "0.00035" still shifts to 518 minus half its width without a clash, and "0.0001" stays centred at 96.0. A new case keeps 5e-05..0.00035 and checks three things: ">0.00035<" is absent, ">0.0003<" is present, and the grid line at x1="504.0" remains.